The bench cannot measure how fast a screen responds while the user types into a lookup box over a large master. It only times an opening plus a whole show. Key-by-key waits are what users feel, so the bench should time each typed key as its own figure.

Today a BenchCase has setup, the timed steps and a shape. The Shown struct a case returns carries count and waited_ms. The runner pushes one show time per run, and one Open + Show total per run. A typing case breaks both assumptions. It needs each key's wait as a separate figure, with the opening kept apart. It also needs a large temporary supplier master made before each run and dropped afterwards, and a summary line such as how many keys were late. So I'm giving Shown an optional keys_ms returning a vector of waits. When it is present, the runner pushes every key into show and total instead of the single sum.

I'm also giving BenchCase three optional hooks. The first is arrange, untimed, before each run. The second is tidy, run once after the runs whether or not they succeeded. The third is note, for a line under the case. A tidy that throws should record the error on the figures rather than abort the bench. The header text needs to say that, for a typing case, Min, Median and Max are over keys. Existing cases leave the new hooks empty, so their figures should stay as they were. A test should check that a case with keys_ms gets one total per key, not one per run.